When an exception reaches the unhandled-exception path, the message box that reports it runs its own event loop. That loop keeps running the program's queued handlers, such as a scan walk's new rows and its end, so the window changes behind the error. After an unhandled exception, no further program handlers should run until the run exits.

Right now RuntimeUnhandledException sets State().unhandled and then shows the message box. RuntimeCallHandler ignores that flag, so any work already queued (for example rows and the end that a walk thread posts) still runs inside the box's nested loop. The list gets rewritten and the window switches to its end state while the user is reading the error. The fix is for RuntimeCallHandler to check unhandled first and return false without calling the handler. It has to be a check at the call site because the box's loop has to keep running to stay responsive, so stopping that loop is not an option. The flag has to be set before the box appears, and I'll say so in a comment at that spot.

RuntimeExit reads unhandled to pick status 1. It then has to clear the flag, so that a later run, or the rest of a test, gets working handlers again. The header comment should state the new rule.

The test puts the window into its scanning state and reports an exception. It then posts rows and an end from a thread, waits, and checks two things: the address list is unchanged and the state is still scanning. It calls RuntimeExit at the end to restore normal handling.